The command-line tool has no end-to-end tests. The test file for it holds only a placeholder that checks that the build works, so nothing exercises the real executable on real folders. That leaves several behaviours unguarded: the mirrored output tree, the exact console lines, exit codes for bad arguments and damaged images, error reporting for files that cannot be written, and the fact that results are replaced cleanly on a second run. I want tests that run the built tool against temporary folder trees and pin all of this down, so that regressions in the user-visible contract are caught.

Today the command-line test file contains a single empty placeholder test. The library pieces are getting their own tests: atomic file writing, argument parsing and pixel-move refinement. The executable itself, though, is never run. Whatever the driver does with folders, streams and exit codes is unchecked, and those are exactly the things a user or a script depends on.

I will run the real binary through std::system, with its path taken from a SUPERPIXELS_EXECUTABLE definition that the build probably has to supply. Every argument is single-quoted with the usual escape for embedded quotes. Stdout and stderr go to files in a temporary folder and stdin comes from /dev/null. The exit code comes from WIFEXITED/WEXITSTATUS, and anything other than a normal exit reads as -1. I could call the driver function in-process, but that would miss how main maps results to exit codes and what actually reaches the console. A fixture gives each test an input tree and an empty output folder. Small helpers list a tree as sorted relative entries, with folders marked by a trailing slash, and build the tree a run is expected to produce.

The main test runs on nested images in png, jpg, bmp and ppm. It also places a .txt file and a file named with an upper-case .PNG suffix; neither should count as an image. I check the exact two lines per image in walk order, the mirrored sub-folders, and that the label text, partition image and boundary overlay equal what segment, labelText, partitionImage and boundaryImage produce for the decoded image. Other cases check specific behaviour. When the input is a single image file, the output files are named by suffix alone. Damaged images produce exit 1 and a "PATH: reason" line each, while the good images are still processed. I filter stderr to the lines that contain the input path, because the PNG decoder may print a line of its own. A missing input folder fails only after the two output sub-folders exist. A label file that cannot be written is reported with its real path, which contains "//" after partition_results. The test forces that failure by putting a folder where the file should go, and the other results still get written.

The exit codes need explicit checks. An output folder that cannot be created gives 255 and one of two exact messages, depending on which sub-folder fails. Bad arguments give exit 2, with nothing on stdout, a message naming Usage, the unknown option, COUNT or WEIGHT, and an output folder still empty. The weight cases cover -1, inf, nan and 1e50. --help and --version exit 0 and write only to stdout; the version line must match version().

Some edge cases need attention. An output folder placed inside the input must not be walked on the next run, even though it then holds PNGs; the second run's output must equal the first run's. Results for one image must not depend on the other images in the same run. I check this by segmenting the same image alone and among others and comparing the bytes. A second run on a smaller image must replace all three files, with matching sizes, and leave no temporary files behind. That last check goes with the atomic writer tests.

These tests use the POSIX headers and a shell, so they assume a Unix-like host. The build still needs a look: the executable path must reach the test, and the test target must link the output writers.